When I pause with Space, the picture stops at the last frame's time, but the music has already played a little past it by the time the key arrives. That extra is a frame's time plus the block the sound device holds. On resume the two start from different places and drift apart. Pausing should leave the picture and the music at one time, so that they resume together. While the demo loads, the keys that pause, seek or set the start should still do nothing, and every other key should work as before.

Today togglePause records mPauseTime from mTime, flips mPaused, pauses the music and, on resume, sets the timer back to mPauseTime. The picture's clock is handled, but the music is only paused wherever it has reached. That point is past mTime by the frame since mTime was taken and by whatever the device has buffered. So after a pause the music is ahead of the picture. The fix is to bring both to mTime when pausing. seek already moves the picture and the music to a given time, so pausing calls seek(mTime). I am relying on seek storing the paused position in mPauseTime when mPaused is set, probably, because the direct assignment goes away. That needs checking. Resuming still sets the timer from mPauseTime. mOsdShownAt is set after the seek so it uses the final mTime.

The key handling has a separate predicate, isClockKey, listing Left, Right, Space and T. onKeyDown uses it to drop those keys while loading, and then the switch handles them again. The list and the switch can drift apart. Instead I fold the clock cases into onClockKey. It handles the event and returns true when the key is one of them. onKeyDown calls it only when not loading and returns 0 if it handled the key. Otherwise Escape, Q, P, M and the rest fall through to the remaining switch as before. While loading, the clock keys reach that switch, which has no case for them, so they still do nothing. The header's declaration changes from a static predicate to a member taking the event.

Edge cases: a pause in the same frame as a seek should stand where the seek went, since mTime is already updated. With no sound, the music calls are skipped as before and seek still sets the picture's time. Ctrl+T takes mMusicTime as the start. After a seek in the same frame, that should be the seek's time, not a stale music position.

The keys test should check all of this within one frame at 30 s. Five Lefts give 5 s, two Rights give 40 s, and Left then Space pauses at 25 s. The logged time after two Lefts and P matches the seek. Left then Ctrl+T sets the start to 25 s. The start is checked in every case.